When a page in the main window leaves for an outside address on its own, through a timer, a meta refresh or a script-submitted form, every refused attempt goes straight to the system browser. A page can therefore open outside links over and over without the user doing anything. Refused navigations that the user starts, such as clicking a link, should still open normally. Navigations a page starts by itself should be limited so that only an occasional one gets through. Tests need a way to make a real, trusted click.

The window's navigation callback currently receives only the target URL, so the shell cannot tell a user's click from a page redirecting itself. Every refused address that qualifies is handed to the opener. The fix is for the platform layer to pass a user-gesture flag with each navigation. The shell then rate-limits hand-overs that have no gesture and lets gesture-backed ones through. That makes the callback's signature `(const url::Url&, bool)`, and every place that builds window options has to follow. This shared test header's `PageHarness` is one of them. Its lambda only allows everything, so it takes the flag and ignores it.

To check the flag from end to end, a test has to produce a click that WebKit treats as trusted. A `dispatchEvent` click will not do, because it carries no gesture. The opener page test already builds a motion, press and release sequence of GDK events by hand and feeds them through `gtk_main_do_event`. I am moving that code into a `click_at(view, x, y)` helper here so the navigation guard tests can reuse it. The motion event goes first so the pointer is over the target. The release carries `GDK_BUTTON1_MASK`, and each event holds its own ref on the window. I am holding each event in a `unique_ptr` with `gdk_event_free` so cleanup does not depend on reaching the end of the loop body.

The tests should cover a few cases. A timer page that keeps setting `location.href` should get only one hand-over while the clock stands still. Meta refresh and script form submits should reach the guard flagged as having no gesture. A real click on a link should be reported with a gesture and should open.